The film grain parameters aim at exactly the deviation asked for. The decoder then rounds each grain value to a code of the stream, and that rounding adds variance of its own, so the decoded grain comes out coarser than requested. This matters most for fine grain and at 8 bits. The grain as decoded, after that rounding, should have the asked-for deviation at every bit depth.

Today film_grain_params takes the luma and chroma deviations from averaged_noise and signals them as they are. The header's own comment for synthesized_noise says the closed forms describe the grain before the decoder's final rounding. That rounding puts each scaled value on a code of the stream, with an error spread evenly over one code. In 8-bit units that is 1/12 code² at depth 8 and 1/192 at depth 10. The independent variances add, so the decoded grain is too strong.

I will give GrainRequest a depth field that defaults to 8, and the caller will fill it from format.depth. I will declare decoder_rounding_variance(depth) so the relationship is explicit. Each plane's sd is reduced to sqrt(sd² − that variance). If the variance covers the whole request, it clamps to zero, and then no points are signalled. This is better than inflating later or ignoring depth, because the correction shrinks as depth grows. The correction also changes the existing test's expectations. Its smallest sd moves from 0.5 to 0.8, and it skips the correlation checks when nothing is signalled. Tests should pin the variance values at 8 and 10 bits, check that the synthesised variance plus rounding equals 1, and check that a 0.25 request at 8 bits yields no y_points.